The scoreboard's totals rows under the list mix number formats. The IMP row follows the user's locale, but the matchpoint averages and total always use C-locale dots. A German user sees "12,34" next to "56.78". Every totals number should follow the user's locale. Deciding whether a deal's link is a results link should also work the same way wherever the scoreboard asks.

Today `AverageText` formats with `QLocale::c()`. The matchpoint row's averages therefore always come out with a dot, and so does its total, which the scoreboard writes itself with `QLocale::c()`. The IMP row above it uses a default `QLocale`. I will make `AverageText` use the default locale. I will also set `OmitGroupSeparator`, so matchpoint averages keep no thousands separators and only the decimal mark changes. The scoreboard can then route the matchpoint total through `AverageText(t.t4, 1, 0)` instead of formatting it separately. A count at or below zero still yields "-". Other callers of `AverageText` probably want screen text too, but they still need a look in case any of them writes to a file.

`IsLiveLink` extracts the host from `AResultsHost` and does a case-insensitive substring test. `GridCellClick` repeats that test inline. I will move it into a shared `IsResultsLink` and call it from both places, so the two cannot drift. The empty-link and empty-host cases must still return false. A test should set a German default locale, then check that every non-dash totals cell in columns 4, 6, 8 and 10 parses with `QLocale` and has no dot.